When a panel starts, nothing watches its programs afterwards. An instrument or application that crashes stays gone until someone notices and restarts the whole panel. That is a problem because the manager often runs with nobody at the screen.

Monitors are a second problem. Instruments know only a monitor's number, and the system may renumber monitors. The start check only reports that the count or size differs. It does not say which monitor changed, and it does not move the instruments with their monitors.

Wanted: crashed programs are restarted according to the settings for restarting instruments and applications. A panel laid out on known monitors says what changed and, after the user confirms, moves its instruments with their monitors. Instruments whose monitor is missing are not started, and the user is told which ones. The status line shows how many of the expected programs are running, along with the latest news.

Today aStartPanelExecute resolves the local address and, when MonitorChecking is on, runs CompareMonitors. If that reports CountDiffers or SizeDiffers, it asks a generic Yes/No question. It then launches the background with LaunchWithArguments, launches application rows with LaunchProcess, and launches instruments with LaunchWithArguments. Finally it records the run state. After that, only TimerXPlanePopOutsTimer ticks. Nothing notices a launched program ending, and the status line's first panel is used by ReportListenerState for the listener message.

For the monitors, I read the identities stored in the panel file with readMonitorIdentities, using panelFilePath on IniPath and CurrentPanel. If the panel has stored identities and checking is on, I build the question from describeMonitorChanges over matchMonitors(stored, present). Each change goes on its own line, followed by a question saying the instruments will follow. A No answer, or a close during the box, ends the start. Panels without stored identities keep the old count and size question, so older panel files behave as before.

Before anything launches, followMonitors moves the files and reports what is stranded. I prefer that to rewriting placement on every launch, because the instruments themselves only know a number. A row counts as stranded only if it is not an application and placementProblem has nothing to say about it. If its placement file exists, it is stranded when its file name is in the stranded set. If the file does not exist, it opens on the panel's monitor, so panelStranded decides. A stranded background, or a stranded row, is skipped. Both are added to PanelWatch as refused, so the expected count still includes them. The message starts with kStrandedMessage, which lists the captions comma-separated, and it is kept in PanelNote. It goes to stderr when Unattended() is true, which means locked or started with arguments. A box appears only when not under SwitchFlag, because a switch from the simulator side must not block.

For restarting, every launch goes through a small lambda. It remembers the ProcessList index before calling LaunchProcess with a full command line. The background and instrument tokens are joined with joinTokens so the same line can start the program again. The lambda then registers with PanelWatch, noting whether a process was actually added and whether it is watched. Being watched needs RestartCrashedInstruments, and for applications also RestartCrashedApplications. Refused rows are registered too. TimerWatchdog runs every 250 ms and is enabled after the final recordRunState. Its tick records the run state again whenever something was restarted, so a manager killed right after does not lose track of it. It also posts restart and give-up news, and reports give-ups to stderr when unattended. Stop clears PanelWatch and disables the timer before terminating the processes, so nothing is restarted while the panel shuts down.

The status line is reorganised. The first panel shows "Running: n / m", and only while aStopPanel is enabled. The second panel shows one note: ListenerNote first, then PanelNote, then LinkNote. That means ReportListenerState and LinkSupervisor::show have to write their notes and call ShowNotes instead of setting the text directly. The Qt window needs its own QTimer bound to TimerWatchdog, redrawing only when the status text changed, a close was requested or the timer was disabled. The platform needs processExit, which looks at a child's status without reaping it.

Tests should cover several cases. A crashed instrument, ended with endProcess as Crashed on the fake platform, is restarted with its original command line and the run state is re-recorded. An application is not restarted when RestartCrashedApplications is off. Stop before a tick restarts nothing. Stranded rows are not launched but count in Expected. A No to the changed-monitors box launches nothing. The order of the notes and the "Running" text should also be checked.